Reading large list files and O-files line by line is slower than it should be when the lines are short. Finding each line costs a fresh search of the buffered data, and with many short lines that per-line cost dominates. I want the file reader to find line ends in bulk as data arrives, so that taking the next line is nearly free. Behaviour must not change: the same lines, a dropped trailing carriage return, a last line without its end, the same line numbers and errors. It must also still work on machines without vector instructions.

Today `LineReader` reads a file in 64 KiB blocks. The inline `next()` runs `std::memchr` from `block_begin_` to `block_end_` on every call, so each line pays for a library call and its setup. When no line feed is found it falls to `nextFromFile`, which keeps a `searched` offset so that bytes already searched are not searched again after `readMore`. `readMore` moves the unread bytes to the front of the block, doubles the block when those bytes fill it, and reads again. For lines of a few dozen bytes, the per-line `memchr` is the main cost. It also restarts for every line even though the bytes were just read.

My plan is to find every line feed once, as soon as a read lands. I build one 64-bit mask per 64-byte chunk and store it behind the block in the same allocation. `next()` then only takes the lowest set bit of the current chunk's pending mask `feeds_` and clears it. When that mask is empty it steps to the next chunk's mask, and only when the masks run out does it go the longer way. I prefer this to keeping `memchr` with better bookkeeping, which still costs one call per line. I also prefer it to a separate vector of masks, which would add a second allocation and would not travel with the thread-local spare block. A `newBlock` helper sizes the allocation as capacity, plus 64 bytes of slack, plus one mask per chunk. A `takeBlock` helper points `feed_masks_` behind the data, and I use it both in the constructor and when the block doubles.

The mask itself uses SSE2 where it exists: four 16-byte compares against '\n', with their movemasks joined. Elsewhere it uses word arithmetic. The word version must report exactly the zero bytes of `chunk ^ 0x0a…`, with no false hits from carries between bytes. So I use the `((x & low7) + low7) | x | low7` form rather than the cheaper subtract trick, which can flag bytes such as 0x0b after a real match. The high bits are gathered with a multiply. Words are byte-swapped on big-endian machines so that bit i always means byte i.

The edge cases matter. The last chunk is loaded whole even when the data ends mid-chunk. The 64 bytes of slack keep that load inside the allocation, because `block_end_` never exceeds the capacity. Bits at or past `block_end_` are masked off, since those bytes are slack or leftovers from earlier reads. After the unread bytes move to the front, the masks of earlier chunks are stale. That is fine because `readMore` runs only when every line feed found has been taken, so the unread bytes hold none. I can restart scanning at chunk `block_end_ / 64` of the old end and set `chunk_` there, and the stale masks before it are never consulted. A stream reader leaves `chunks_` at 0, so `next()` always goes the longer way for it. The trailing '\r' drop stays as it is.

Several other parts need updating. The move constructor must carry `feed_masks_`, `chunks_`, `chunk_` and `feeds_`. `readMore` loses its `searched` parameter. The header needs `<bit>` and `<cstdint>`. Wherever a block goes back into `spare_block` still needs a look: the constructor assumes the spare has `kReadBlockSize` capacity with this layout. Both mask functions should be declared in the header so that tests can reach them.

The test should write a long file of random short lines, including empty ones, some ending in "\r\n", and a last line "tail" with no end. It should check that the file reader yields exactly the lines and line numbers a stream reader gives. It should also compare `lineFeedMaskInWords` against `lineFeedMask` on many 64-byte windows, each with one random byte planted so that values like 0x8a and 0x0b are covered.